The benchmark source for the client's server-list handling does not match the project's formatting conventions. The include block is out of alphabetical order, and one constructor call runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

Right now the standard headers in this benchmark file list <ctime> after <thread>, which breaks the alphabetical order the rest of the block follows. Inside BM_ClientTakesA4096ServerList, the ServerListScreen construction sits on one long line: the clock, a lambda returning a std::make_unique<AnsweringNet>(), and two nullptr arguments. That line is probably over the configured column limit. Both look like what the project's formatter would rewrite on its own, so I'll apply exactly what it produces rather than hand-pick a wrapping style. For the include, that means moving <ctime> between <chrono> and <deque>. For the call, it means breaking after the open parenthesis and putting all four arguments on one continuation line.

This is purely whitespace and ordering. Reordering standard headers shouldn't change what compiles, and the arguments passed to ServerListScreen stay identical, so the benchmark's behaviour is unchanged. No new test is needed. The check is that the file still builds, the benchmark still runs, and the formatter reports nothing further for this file.